Detection spends too much time per frame on work that has no effect. Every frame it writes a full-size band mask, goes back over it to blank the masked regions, packs it to bits, closes every row of the image, and finally runs the contour finder over the whole closed mask. This happens even when the people fill only a small part of the picture. The wanted result is that detection's per-frame cost follows the part of the image that actually holds band pixels. The closed mask and the contours must come out exactly as they do today, so detection results stay the same.

Today `detectAndMeasure` calls `cutBand`, which finds the run of byte values in the detection band and writes a 0/255 `bandMask_` for the whole image. Then `blankMaskRegions` goes over that mask again to zero every mask record that applies. Then `MaskCloser::close` packs each row into 64-bit words, runs `spreadSquare` twice over all of `bits_` with a complement in between, and unpacks the result into `closedMask_`. Last, `cv::findContours` scans all of `closedMask_`. That is several full passes over byte images, and the closing and the contour scan cover every row even when most rows are empty.

I will fuse the first three steps into a single row loop. The band test in `cutBand` is a range check on a run of byte values, so I pull out the run computation, which gives nothing when no byte value lies in the band, and a per-row cut. For each row I cut into a small reused row buffer, zero the blanked rectangles that cover that row, and pack it straight into the closer's words while the bytes are still in cache. The applicable mask records become a list of rectangles held by the detector, and `bandMask_` goes away. A separate band function on the closer keeps `close` itself intact for callers and tests that hand it a ready mask. The shared setup and the packing are split out so both entry points use them. If no byte value is in the band, the output is simply all clear.

The larger saving is restricting the closing to the useful rows. I find the first and last rows with any set bit. If there are none, the closing is all clear. Otherwise I work on a window that extends those rows by 2 × closingReach on each side, clamped to the image, and treat that window as if it were the whole image.

I need to check that this gives exactly the same result. The dilation inside the window is exact, because every row outside it is clear. Erosion is where it could go wrong: a window edge now acts like an image edge, and out-of-image pixels "never count". For any row within closingReach of a set row, the square either stays inside the window or leaves the real image, so that row is exact. Rows further out are clear after dilation, so they stay clear after the closing, and erosion keeps them clear. This is also why `spreadSquare` and `clearPadding` must take a pointer and a count instead of the whole vector. `spreadSquare` must also clear the padding on its own out buffer, not on `third_` as a whole.

While unpacking, I track which rows and which columns (ORed per word) have set bits after the closing. That gives a bounding box, which the closer exposes. Rows outside the window are just filled with zero. `findContours` then runs on `closedMask_(extent)` with `extent.tl()` as the offset. The OpenCV contour finder pads with clear pixels itself, and everything outside the box is clear, so the contours and their coordinates should come out the same. If the box is empty, the contour list stays empty. The old `closedMask_.empty()` guard is covered by that case. `__builtin_ctzll`/`__builtin_clzll` are only called on nonzero words.

Tests should compare the band path against cut, blank, then `close` (or `morphologyEx`) on random images with masks. They should include band pixels touching the top and bottom edges, sparse single rows, an empty band, widths that are not multiples of 64, and blanked rectangles that cut through set regions. They should also assert that `extent()` matches the bounding box of the closed mask's nonzero pixels and that the contours match a full-image `findContours`.